At startup the main window first lays itself out with a hard-coded Segoe UI 9 font. Only after it is already on screen does it apply the user's font, geometry and style from the preferences. The window visibly relays out, and on platforms where activation is late it may wait for that. The navigation bar and log toolbar use the platform's stock pixmaps, which often do not fit their meaning and ignore dark or light palettes. The hourglass also flickers on every module switch. The window should open once, already in its final form, with meaningful icons that follow the palette, and show a wait cursor only when there is real work.

Today the constructor of TMainForm sets a fixed Segoe UI 9 font. The first-run steps are queued from showEvent with a zero-delay QTimer::singleShot. So the window is already laid out and shown with the design font before FirstActivation loads the preferences. The preferences then change the font, geometry and style, and every control is laid out a second time. The design font is wasted work, and it is probably also wrong wherever Segoe UI is not installed.

I want FirstActivation to run before the first layout. Overriding setVisible lets me call it while FFirstRun is set and visible is true, and before QWidget::setVisible does anything. I prefer this to tweaking showEvent, because that hook runs only once the show is already in progress. I prefer it to running the first steps in the constructor, because they should still happen only when the window is actually shown. I need to check that FirstActivation clears FFirstRun before anything inside it could show the window again, or setVisible would recurse. A hide while FFirstRun is still set must do nothing. The activation path in event() probably still checks FFirstRun, so it becomes a no-op after the show.

For the icons, the navigation panels currently map to arbitrary standard pixmaps, such as a hard-drive icon for tools. I am switching them to a project-owned icon enum, and TNavBar::AddPanel and TLogPanel::AddButton will take that enum. The bar stores the enum per panel, not a QIcon, so it can rebuild its icons on QEvent::PaletteChange. The log panel keeps the value in an "AppIcon" property on each button for the same purpose. The QStyle includes can then go.

In DisplayForm the WaitCursor currently wraps every call that gets past the module check. I am moving it inside the branch that creates a missing page. That branch also checks PageAvailable, so an unavailable module shows no hourglass. I still need to confirm that the rest of the function handles a null page.

Tests should pin down these points:
- FirstActivation runs exactly once.
- It runs before the window is first visible.
- The preference font is in place at the first show.
- Switching to an existing page never sets the override cursor.
- A palette change refreshes the navigation and log icons.